Photos in an encrypted backup get no thumbnails from the scan's worker threads, because the makers cannot read the encrypted files. Those thumbnails should come out the same way as for plain backups, taken from the decrypted picture in memory, without writing the decrypted file to disk.

Today EmbeddedThumbnail only takes a path. Read sniffs the first 16 bytes, and ReadHeif or ReadExif then open the file again by name, through heif_context_read_from_file or the EXIF loader, with QImageReader on the path for the JPEG picture size. For encrypted backups the scan leaves the thumbnail folder empty on purpose, and the store makes those thumbnails itself. The makers could decrypt into memory, but nothing here can read a picture from a QByteArray. A temporary decrypted file would work, but it would put plain content on disk, which the scan comment says should happen only when a page asks for the file.

So I split the format-specific work from the input. FromHeif takes a ready heif_context, and FromExif takes the _ExifData (null when absent, released inside) and the picture size. Read and the new FromContent each build those inputs, from the file or from memory. In memory, heif_context_read_from_memory_without_copy depends on the QByteArray outliving the context, and the scope ensures that. The JPEG size comes from QImageReader over a QBuffer. The header forward-declares heif_context and _ExifData so it stays free of library includes. ThumbnailMaker then needs a content path and a decrypt callback. A test should check that FromContent and Read give the same image and picture size for the same HEIC and JPEG, and return an empty result for other content.